The drawing and printing layer that our ported Windows-style code relies on is still a set of empty stubs. Beginning a draw always fails, the viewport and window mapping does nothing, and pens, brushes, fonts, text and shapes draw nothing. Printing and PDF export always fail. Code written against the GDI-style calls therefore shows blank windows and cannot print. I want these calls to behave as that code expects: colours, exclusive rectangle edges, text alignment and logical-to-device mapping all as in GDI. I also want printing to work when no printer is installed, by falling back to saving a PDF. GwEndDraw should report whether the device failed while drawing.

At present every function here is an empty body. The two GwBeginDraw overloads return false, the coordinate conversions return the point unchanged, and the drawing calls do nothing. GwPrinter returns nullptr and every print entry point returns false. The header already describes the intended defaults after a begin: black solid pen, hollow brush, black text and the default font. So the semantics are settled and only the Qt implementation is missing. Callers pass colours as packed ints with red in the low byte, as in a COLORREF, so I need a small conversion that reads bytes in that order rather than using QColor's ARGB int constructor.

For the DC, I'll keep a QPainter pointer plus an ownership flag. The QPaintDevice overload creates and begins its own painter and owns it. The QPainter overload borrows an already active painter and refuses an inactive one. A shared reset sets the viewport and window both to the whole device, clamped to at least 1 so nothing divides by zero. It clears the current point, sets the text colour to 0 and applies a cosmetic black pen of width 0 with no brush. GwEndDraw must now return whether QPainter::end succeeded, because a PDF or printer can fail during writing and the print path needs that result. The header declaration changes to bool to match. For a borrowed painter it returns true if there was one.

The mapping follows GDI: window to view is (p − window origin) × viewport extent / window extent, and view to client adds the viewport origin. I could apply a QTransform on the painter, but then pen widths and fonts would scale too, and callers also need the conversions as plain functions. So I'll compute points myself, rounding with lround, and the _W variants map their points and then call the client-coordinate versions. Zero extents passed to the setters become 1 for the same division reason.

Several details need care. GDI rectangles and ellipses exclude right and bottom, while QPainter's outline covers width+1 pixels, so I pass right−left−1 and bottom−top−1. Pen styles index solid, dash, dot and dash-dot. Out-of-range values fall back to solid, GW_PS_NULL means no pen, and negative widths clamp to 0. Text is drawn in the text colour rather than the pen colour, so I swap the pen around drawText and restore it. Qt draws at the baseline, so top alignment adds the ascent, bottom subtracts the descent, and right shifts by the advance and center by half of it. Fonts use pixel height, weight clamped to 100–900, and the system general font when the face is empty.

For printing, GwPrinter becomes a lazily created high-resolution QPrinter that is deliberately never freed, so page settings persist for the whole run. GwPrintBegin first checks SEAMPRINT, probably a test hook, where an empty result means cancel. If no printers are installed it asks for a save file named after the document with ".pdf". Otherwise it runs QPrintDialog on the shared printer, parented to the owner or to the main window. A PDF job gets its own printer copying the shared page layout, and releasing the job deletes only a printer it owns. On a dialog cancel I clear the pointer without deleting the shared one. GwPdfBegin skips the dialog entirely. Callers of GwEndDraw that ignored its void result still compile, but I should check them.

Tests should pin down the colour byte order and mapping round trips with rounding. On a QImage they should check that rectangles stop one pixel short of right and bottom, and that top-aligned text lands below y. A PDF job through the seam should produce a file, and GwPrintEnd should report failure when no job was started.